The Qt results-list benchmarks no longer build against the current front-end. The commands and scraper headers have moved into the window and catalogue areas. The main window no longer has a one-row-at-a-time insert or an explicit flush; rows reach the list only as a whole batch. The benchmark still includes the old header paths, flushes after every scrape, and keeps a benchmark that feeds titles in one by one. I want the benchmark to compile again and to measure only the path the application really uses, with the existing comparison against Qt's stock model unchanged.

The benchmark's fixture runs a converted answer page through `window.commands().ScrapeResults(window, page)` and then calls `window.FlushRows()`. `BM_Step_ScrapeIntoList` does the same inside its timed loop. The flush was there because `ResultsModel` buffered rows appended at the end in `pending_` and only pushed them to the view on `Flush`. That buffer is gone now: `ResultsModel` keeps `rows_` alone and fills it through `SetRows`, which resets the model once. `QtMainWindow` no longer declares `FlushRows` or `InsertRow`. So each call to `FlushRows` is a compile error, and I can simply drop it. After `ScrapeResults` returns there is nothing left to push, and `Finish(settle)` still waits for the view to settle as before.

`BM_InsertRowEach` timed exactly the path that no longer exists: it cleared the list, called `InsertRow` for each title at the end, and then flushed. I could rewrite it around `SetRows`. But a single batch set of our own titles is already what `BM_AnswerToList` and `BM_Step_ScrapeIntoList` exercise through the real scraper, and `BM_StockModelBatch` gives the stock-model yardstick for one batch call. A rewritten version would mostly duplicate those. So I remove the function and its `BENCHMARK` registration, and leave the other registrations as they are.

The include paths also need updating: `app/commands.h` becomes `app/window/commands.h`, and `app/scraper.h` becomes `app/catalogue/scraper.h`. The other includes stay as they are. I should also check that the fixture still builds its `QtMainWindow` correctly. The constructor now takes a `RecentSearches` argument, which defaults to `RecentSearches::Off()`. That probably keeps the recent-search machinery out of the measurement, but it is worth a glance. The `texts` vector and the per-row reporting in the removed benchmark were local to it, so removing it affects nothing else. `PerRow` is probably still used by the remaining benchmarks, so it stays.

There are no unit tests for this file. What matters is that it builds and that each remaining benchmark still passes its `Check(state, f)`. That check probably confirms the list ends up with the expected titles. It now also confirms that `ScrapeResults` alone, with no explicit flush, leaves the rows in the view by the time `Finish` has settled it. If rows arrived late or went missing without the flush, that check is where it would show.